On X11, the main window's companion button strip sometimes ends up in the wrong place. Often this happens after the window manager reparents the main window, and sometimes when the strip first appears. The strip should always sit at the main window's top-right edge, where the window actually is on screen.

At present PlaceButtons moves FButtons to x() + width() − FButtons->width() + 3, y(). That is Qt's own idea of the main window's position. Under X11 this can be stale: a configure event that arrives while the window manager reparents the window gives Qt a wrong pos(), and moveEvent then snaps and places the strip from that wrong value. A freshly shown strip can also be put somewhere by the window manager's own placement rule.

I'll add a helper beside PlaceBeside and MainWindow that asks the X server directly. It gets the geometry to learn the root, then translates (0,0) into root coordinates and divides by the device pixel ratio. It returns nothing when there is no native window, no X connection, or the build is not X11. Callers then fall back to pos(). That way the main window and its companion code can use the server's answer without depending on xcb themselves, and other platforms keep today's behaviour.

The main window then checks its real position shortly after showing and after spontaneous moves. A re-check after showing the strip settles it where it belongs. Tests should pin the non-X11 and null-window cases to no value.